When importing a site, if the web server refuses it or the site does not answer, an error box appears. The wizard still moves on to the page saying the site is ready. Instead, it should end back on the import form with Next enabled, as other import failures do. This keeps users from being told a broken site is ready.

In SiteImport::OpImportingWebsite, a failed actionNotice ends the progress page as failed and calls CurrentSite::release() before returning. Nothing resets the wizard, so the road probably carries on to the "ready" page. After a successful notice, SiteAnswer::finish reports a non-answering site only by ending the progress page as failed and through its message box. It returns nothing, so the caller cannot react. I'll make finish return whether the site answered (why.isEmpty()). Both failure paths will then re-enable pbImportNext and set ppWiz back to 20, which is presumably the import form's page, as on the other failures. Copy and creation get the same treatment with their own pages, 12 and 3.

In the answer case, release still runs before the check because it is needed either way. A test should show both failures landing on the form with Next enabled, and a site that answers still reaching the ready page.